Message boxes across the game's windows are still raised through a Visual Basic–style call that packs the buttons and icon into one combined flag value and returns a code that each caller compares by hand. Every dialog should keep its exact text, icon and title. Callers should only say whether they are informing or asking. A yes/no question should give back a plain yes or no.

In the secret-code window, onOkClicked shows three error boxes. Each one calls MsgBox with vbOKOnly combined with vbExclamation or vbQuestion. On the fifth consecutive first code, the second box is followed by EndProcess. The same flag-packing pattern appears in the shop, skills, allocation, power-up and recovery windows. Yes/no callers there compare the result against vbYes. The real message-box implementation is also moving from MsgAnswer and vbNo to an Answer type. So the VB constants have to go everywhere together, not file by file.

Here I swap each call for tell with a BoxIcon, keeping text, title and icon as they are. The order also stays the same: the "？" box still comes before EndProcess. There are no yes/no prompts in this file, so ask is not needed. A test with a fake MessageBoxes should check that five first-code entries produce the Question-icon box and then the end. It should also check that any other wrong code gets the Exclamation "えら～" box, and that kThirdCode gets no box at that point.